The golden replay test carries its own hand-rolled JSON field splitter plus private copies of fnv1a and hex helpers, and the sound tests keep another fnv1a. Golden pinning should consume the traces the test harness already parses, and the helpers should live in one shared place.

Today the golden header declares split_record, fnv1a, to_hex and from_hex. pin_trace takes the raw JSON Lines text, skips blank lines, and splits each record with a brace-and-quote scanner, value_end, to get each field's exact text for hashing. The sim process harness already parses traces into Json. So replay has to turn tracing off, pass its own --trace trace.jsonl argument and read the file back. That is a second parser that could disagree with the real one on escapes or nesting.

I'll have the Json parser keep each value's exact source text as raw. Then pin_trace can take a vector of Json records and hash value.raw instead of the split text. That keeps the pinned hashes byte-for-byte what the runner wrote, which reparsing and re-serialising would not. The frame field stays excluded. fnv1a and to_hex move to a shared measure header, which the golden source, the golden test and the sound tests include. The hex helpers and split_record leave this header, and it includes trace_reader for Json. I'd rely on the existing .golden files as the test. They should still match unchanged, which pins that raw equals the written text.